The colour, columns and settings windows still expose their actions under button-handler names such as NewConditionClick, DeleteConditionClick and BitBtnSaveClick. Tests and other callers have to drive the windows through these names. The wanted outcome is plainly named actions that say what each one does, so the windows read like ordinary Qt code.

In TFormSetupColor, the public methods NewConditionClick, DeleteConditionClick and BitBtnSaveClick hold the real logic. The button lambdas in the constructor call them, and so do the tests. TFormSetup's BitBtnSaveClick returns false when the date is wrong. TFormColumns has a BitBtnSaveClick of its own. I am renaming the three colour-window actions to addCondition, deleteCondition and store, and the setup and columns save actions to store. They stay public and their behaviour does not change. I am not routing tests through button clicks, because TFormSetup's bool return would be lost that way.

The renames touch several places. The colour window's header, its source file and its connect lambdas change, and so do the setup window's EnterMovesFocus callback and save-button connect. The colour tests change, including this journal-list test, which adds a rule and then checks that every journal of the kind gains one. The settings and columns tests change too. A project-wide search should catch any callers I have not covered. The existing assertions on rule counts and stored text stay as they are, so the tests prove that the renamed actions behave as before.